When a connection attempt fails, the session can only say that it failed, not why. Users and support need a finer reason: the host name did not resolve, the connection was refused, the host was unreachable, or the connection was reset. A failed connect should record which it was and expose that reason.

Today BSDSocket::connect posts KIV_NET_CONNECT_RESULT with a bare status: -1 or -2 when resolution fails, or the error of the last address tried. The socket itself keeps nothing about the failure. In complete_connect, the SO_ERROR result from pending_error is only compared against 0 and then dropped. The session's disconnect path now wants a KIV_DETAIL_* value for note_failure, so the socket has to remember the cause. I will add a flag, unresolved_, which connect sets on the resolution failure path. I will also add failure_code_, which holds the platform error of the last failed address, both from a synchronous error in attempt() and from the pending error in complete_connect. A query, failure_detail(), maps these: an unresolved name gives KIV_DETAIL_HOST_NOT_FOUND, and anything else goes through net::failure_detail. That keeps the Winsock and errno tables in the platform files instead of in the socket.

The last failed address wins, because the addresses are tried in order. A code of 0 maps to connect failed. I should check whether a later connect on the same object resets unresolved_ and failure_code_, because stale values could leak into the next report. Tests should check that an unresolvable host reports host-not-found, that a refused port reports refused, and that a multi-address fallback reports the final address's error.